Conditions in report templates are files users edit by hand. A condition nested very deeply, with hundreds of stacked "not"s, or thousands of terms can exhaust the stack or grow without bound when it is compiled or evaluated. Such input should be rejected with an ordinary ReportError instead.

The condition parser is recursive descent. Today it recurses once per opening parenthesis and once per "not" keyword, because parseNot calls itself. It appends a node for every operand and operator, with no limit on either. Evaluation probably walks the same tree recursively, so a hostile or careless template could overflow the stack. Bounding the input at parse time fixes both compile and evaluation at once. I'll keep a depth counter on the parser with an RAII guard, so every return path, including the throw from fail, decrements it. I'll enter the guard in parseNot and at the parenthesis branch of the operand parser. Separately, I'll cap the node count inside add, so a long flat chain of "+" terms is caught too. The limits are 64 levels and 1000 nodes.

The existing malformed-conditions test should also cover 500 nested parentheses, 500 "not"s, and a chain of 2001 quoted terms joined by '+'. Each must throw ReportError. The trace text gets truncated to 40 characters so failure output stays readable.